The pre-event buffer only accepts BGR frames and converts them to I420 itself. A camera that already decodes to YUV has to go through BGR first just to be buffered. That wastes work and loses precision. The buffer should accept I420 planes directly, with any row strides and plane placement a decoder produces, and store them in the standard layout the encoders expect.

Today the buffer's only entry for frames is AddBgrFrameAsI420. It takes a BGR pointer, width, height and stride, and converts the pixels into a CSampleBuffer laid out by CI420Layout. It then records the format as I420 along with the width and height, all under m_BufferLock, and calls TellNotice after the lock is released. A YUV source needs a sibling entry that accepts three plane pointers and three strides. It should follow the same path: compute the layout with CI420Layout::For, call AddFrameLocked with the layout size, copy inside the lambda, and set m_FrameFormat, m_FrameWidth and m_FrameHeight. I'll put the copying itself in CSampleBuffer as a CopyI420From method. It does one memcpy when the planes are already contiguous with the standard strides, and copies row by row otherwise. This avoids a BGR round trip.

Before taking the lock I reject a zero layout size, any null plane, a luma stride below the width, and chroma strides below (width+1)/2. Odd sizes need the rounded-up chroma dimensions. The test should cover odd sizes such as 317x241 and 1x1, padded strides, and planes in separate allocations. It should check every pixel in the buffered layout and confirm that short strides and missing planes leave the size at 0.